The studies no longer read price histories by parsing each terminal export or by querying the stockdata table. They now read from the price store that a refresh keeps up to date. This benchmark still builds studies the old way, so it is out of step with the code and no longer measures what a user actually runs. Please bring it back in line. The strategy-chart and breakout timings should reflect reads from an up-to-date store. The breakout figure must stay comparable with the pandas run over the same stockdata rows.

Right now the chart section makes a fresh PriceHistoryCache on each timed run, wraps it in an ExportReader, and passes folders.studiesExport to StrategyChartRows. So every run re-parses every export. The breakout section opens AppDatabase only after the chart timing, builds BreakoutStudy over the database, and runs it over `codes`. Neither of these matches the current constructors: ExportReader, StrategyChartRows and BreakoutStudy now go through the price store.

The store should reflect what a refresh leaves behind, so I open the database first and build the store once, outside any timing. I do this in a scoped PriceStore with update(&database, progress), and I ignore the result as the other benches do. The tests check that update's database error is empty, so this bench could check it too. Inside each Best lambda I open a new PriceStore on the same file. That way each run starts from the file, not from state left by the previous run, and the timing covers only reads.

The breakout code list needs care. The study used to read stockdata straight from the database, so codes that had no rows there produced nothing. With the store, those codes may now have prices from exports. Running over `codes` would then measure different rows from the pandas script. So before the timed runs I query `select distinct stockcode from stockdata order by 1` and pass that list to run(). I keep the printed stocksDone, successes and failures, because they are how I check by eye that the two sides did the same work.